The firmware update writes its log to a file whose name is predictable from the clock. If a symbolic link already sits at that name, the update writes straight through it into whatever file the link points to. The update should instead refuse to use a log path that already exists as a link, report "open log file failure", end with done(false), send nothing to the printer, and leave the link's target unchanged.

The existing disk-full test works only because the log opening follows links: it plants a link from the expected log name to /dev/full, and the write fails with "It's not enough disk space". That same behaviour lets anyone who can write in the log folder create the next log name first and point it at another file, which the update then overwrites. The fix probably belongs where the log file is created. It should open the file so that creation fails when the name already exists or is a link, for example by creating it exclusively without following links, and treat that as an open failure. Simply checking beforehand whether the name exists leaves a gap between the check and the open, so the open itself has to refuse.

Once links are no longer followed, the disk-full test can no longer use /dev/full. It needs another way to make writes fail. I plan a test-support guard, testsupport::DiskFullAt(0), that makes writes fail from the first byte while it is in scope. It covers only run(worker), so it does not disturb setup. The new test writes "kept" into a victim file, links the expected log name to it, and runs the update. It then checks for the open-failure event sequence, checks that no printer commands were sent, and checks that the victim still reads "kept".